When playback is paused inside a subtitle, the preview box follows the slider and shows whichever subtitle lies under it. It should instead keep showing the subtitle that is actually on the paused picture. Otherwise the text shown no longer matches the frame on screen.

Today, once the player is paused, the preview derives the box text from the slider, so dragging the slider back to 1 changes the label to "one" even though the picture still sits inside subtitle "three". The new rule is that paused, the box shows the subtitle at the picture's position. The highlighted row's text is only a fallback where no subtitle is on the picture. This integration test has to stop asserting the old behaviour.

For the test, I pause at "three" with Label2, then move the slider to 1. Rather than waiting with QTRY_COMPARE_WITH_TIMEOUT, I call Timer1Tick on the preview directly and compare Label10 to "three" at once. That makes the tick deterministic. The comment needs rewording to say the box holds its subtitle wherever the slider goes. The preview unit tests cover the finer cases, such as step back and gaps.